Before issuing an e-invoice, the seller data check only tests that Land is two letters and that there is some VAT or tax number. That lets through a made-up country code. It also passes a VAT id without its country prefix. And it passes a seller that has only a Steuernummer, which the buyer's software cannot identify. These invoices are then rejected downstream. The check should require a real ISO 3166 country code. It should accept a register entry or the seller's own identifier as an alternative way to identify the seller. A given VAT id must start with a country code. Missing items should be listed with the ini keys to set.

Today `SellerData::missing` accepts any Land whose two characters are letters, so a code like "XX" passes. For tax data it only asks for UStIdNr or Steuernummer. Under EN 16931 the buyer's side identifies the seller by the VAT id, a legal registration, or a seller identifier. A Steuernummer alone fits none of these. The country is also taken from the VAT id's first two letters, so "123456789" without "DE" breaks that.

I want `read` to pick up two new ini keys, Handelsregister and Kennung. The country test moves to the shared `Tax::isCountryCode` rather than a local letter check, so the seller and the buyer addresses use one definition. Then I add two checks. The first requires at least one of UStIdNr, Handelsregister or Kennung. The existing "UStIdNr or Steuernummer" requirement stays. The second runs only on a non-empty VAT id, compacted with `Tax::compactVatId` so spaces or punctuation don't trip it. It needs at least four characters and a valid country prefix. Greece is the edge case: its VAT ids use "EL", which is not its ISO code, so it needs an explicit exception. Each message names the ini keys in parentheses, like the existing ones.

I still need to check that `Tax::compactVatId` strips separators and upper-cases the id. The refusal test that lists missing seller data must now include the new identification line, in order between the tax-number line and the IBAN line. Tests should also cover "EL…" being accepted, a prefix-less id being refused, and an invalid Land being refused.